When a text contains a markup command with a bad value, an unknown command, a style or position loaded under a name never saved, or an image that is missing or not a JPEG, the layout engine drops it silently. Writers need to be told, against the line number they see in their editor, what went wrong and why.

The flow state has only `lineNumber`. It counts source lines and also every break that wrapping inserts, so it cannot point the writer to a line. I am adding a separate `sourceLine` counter to `LayoutState`. It goes up once per source line, and it starts at 1 when the buffer opens with "\r\n", because the splitter drops that empty first line. `FlowContext` also keeps the raw line as `sourceText`, so a report can quote the whole line. `Report` converts the offending text from CP1252 to UTF-8 and passes it on to the output. `ReportLine` is the whole-line form used by command verdicts, `LoadFormat` and `LoadY`.

Image checks now live in two helpers on `FlowContext`. `ImageFileOnDisk` resolves "%apppath%" and places relative names beside the text file. `ImageProblem` says whether the file is missing or fails `ProbeJpeg`. Header images are only stamped onto the pages when the file is written, so they have to be judged at the command's own line. Inline and condition images report when placement fails. Commands still run after a report, but an inline image that fails to place no longer advances the line, so this adds warnings and changes output too.

Tests should pin down the source line number for wrapped text and for a leading blank line, plus each message.